The external SACD reader we drive sometimes crashes in its own tag writing when a track decodes very fast, such as a silent DST track. The same image reads in full on the next run, so these crashes make tests and extractions fail at random. A run the reader does not survive should be run again, a limited number of times, and the output should note each crash. A reader that crashes every time must still fail.

Today `run_sacd_reader` starts the reader on a pseudo terminal with a pipe as its input. It collects the output, waits for the child, and returns the text with carriage returns turned into line feeds. It reads `status` from `waitpid` but never looks at it, so a reader killed by a signal looks just like one that exited. The caller only finds out when the output is cut short. Because the crash is in the reader, I can't fix it on our side. Running again is the practical answer.

I'll move the existing body into a helper in an anonymous namespace. The helper also reports `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise. The public function then loops: on a clean exit it returns the collected crash notes followed by the output. On a signal it adds a bracketed line naming the signal, prints a note to stderr, and stops after the third attempt, returning the last output with all notes. So a reader that always crashes still gives truncated output, and the caller still fails. I'm retrying only on signals, not on nonzero exit codes, because a real error exit would just repeat. The header comment needs to describe the retry and the limit of three. A test should check that a reader killed by a signal once succeeds on the next run and that its output contains the note. It should also check that a reader killed every time runs exactly three times.